In Form7, the favorites list's Courier New font and the "Ds distance" label's tooltip are set by hand in buildControls(), after the layout is built. Other controls get their fonts and tips from their layout rows. These two should be declared in the layout table too, so the form's declared design is complete. What the user sees must not change.

Today Form7's layout declares lstFavorites with its position, height, tab and maker, but not its font. buildControls() then calls setFont(courier) on the list before setting its geometry. Likewise, lblDsDist gets its text from the layout, but its tooltip "Distance to dip short horizon" comes from a setToolTip call after the option group is built. The layout rows already support .font and .tip, and the other forms are moving their tooltips and fonts into rows in the same way. So I put .font = {.family = platform::kCourierNew} on the list row and .tip on the label row, and delete both imperative calls.

One thing to check: the local courier font probably carries a specific point size, while the row names only the family. I need to confirm that the layout's default size gives the same result. That matters because the column labels are positioned from measured column widths, and a font-size drift would misalign the headings. The `courier` variable may still be used for those measurements, so I leave it alone. A test should check that the list's font family is Courier New and its size is unchanged, and that lblDsDist->toolTip() is the expected text.